Report templates can only be written with Russian names today. The load profile, the daily load profile, the tariff list and the hours field are reachable only by Cyrillic names. The tariff captions "Т1"…"Т4" are fixed and cannot be translated. The report list also shows every template in the folders whatever its language, so on an English system a user sees the Russian samples beside the English ones. English templates should be able to use Latin names, tariff captions should follow the language file, and each user should be offered only the templates in their own language or in none.

RenderReport builds the data root for the template engine under Russian keys only: "Тарифы", "ГрафикНагрузки", "ГрафикНагрузкиПоДням", and inside each day item "ЧАСЫ". TariffList builds each tariff caption by joining a literal "Т" with the number. Only the "Итого" row goes through Translate. FindReports lists every readable file that matches the report file name pattern and has a non-empty title, and ResolveReport finds a title among those files. Nothing looks at the language a template is written in. An English sample therefore has no Latin names to bind to, and both language sets show up in one list.

For the names, I will register each list under a second, Latin key that points at the same data: "Tariffs", "LoadProfile", "LoadProfileByDays", plus "HOURS" and "TARIFF" on the items. Renaming the keys would break every Russian template already in use, so the aliases are the cheaper choice. There is a trap with the load profile. It is only walked when the template text matches the usesLoad regular expression, so "LoadProfile" has to go into that pattern too. Otherwise an English template would get empty hours and no warning about a missing start row. "LoadProfileByDays" already contains "LoadProfile", so one added word covers both. The missing-load branch must also set all four names to empty lists, so that a template naming any of them still renders.

For the tariff caption, I will put the "Т%1" form through Translate under its own key and fill in the number with arg. That way a language file can give "T1" or anything else. The same translated string goes into both "ТАРИФ" and "TARIFF".

For choosing templates, each template can carry its language in the head as a meta variable named LANG, read through the existing ReportVariable. TemplateLanguage returns that value trimmed and lower-cased, or empty. ReportLanguage is the current language file's code, lower-cased, and "rus" when none is selected, because the built-in texts are Russian. FindReports takes the language, defaulting to ReportLanguage, and drops a template whose declared language differs. A template that names no language stays in every list, so users' own templates keep working. I will read only the first 8192 bytes of each file, since the meta sits in the head and reading whole files just to build a list is wasteful. If the file cannot be opened, or the language argument is empty, the template is kept rather than hidden. ResolveReport passes the language through, so a title from another language does not resolve, while an explicit path still does. The header declarations and their default arguments change to match, and the shipped samples need a LANG meta.

Tests should check that with one "rus", one "eng" and one undeclared template, "rus" yields the Russian one and the undeclared one, and "eng" yields the English one and the undeclared one. A Russian title should resolve to empty under "eng". Every shipped sample should declare rus or eng. An end-to-end run under an English locale should produce English output with no Cyrillic, and a Russian sample under a Russian locale should produce no Latin words apart from the company name.